The Wi-Fi page has to show a QR code, and the kit cannot draw one cheaply: the only option is a box per cell, hundreds of elements. Frames are also heavier than they should be. Every element carries room for a hover style and for scroll requests that almost none use. Views that re-render on a timer cause a full layout and repaint even when nothing changed. I want each page to render well inside one frame: about 2 ms warm and one 120 Hz frame (8.3 ms) for a first frame. Pages that did not change should cost almost nothing.

Today an Element stores an inline std::optional<Style> for hover, plus an optional scroll key string, an optional reveal stamp and a follow_end flag. Pages build hundreds of elements a frame, so every construction, move and copy pays for fields that only a handful of elements set. Content is a variant of text, icon, switch and input. Nothing in it can draw a grid of cells, so a QR code would mean one div per module, each laid out and painted. Separately, the window's rebuild renders the view and always calls relayout, even when the new tree matches the last one.

For the size problem I'll move the rare parts behind pointers. The hover style becomes a shared_ptr<const Style>. It is immutable once set, so copies can simply share it, and hover_style() returns a pointer instead of the optional; resolved_style and any layout code reading it will need a look. The three view requests go into one ViewRequests struct behind a shared_ptr with copy-on-write through a private view(). That helper creates the struct when it is absent and clones it when another element still shares it. Then setting scroll_key on a copy can never change the original. The accessors still return references, so I need static empty no_key and no_stamp values for elements that have no ViewRequests.

For the QR code I'll add a Picture content: columns × rows square cells, top row first, a vector<bool>, and an ink colour. Off cells stay clear. It is held by shared_ptr<const Picture>, so the variant stays small and copying an element never copies the cells. A picture() builder takes its size from the style. The painter needs a branch for it that draws sharp cell edges, and it should tolerate a null pointer. A picture whose cells vector does not match columns × rows is a caller error. The painter should still not read past the vector.

For unchanged renders I'll add same_look. It compares everything the window lays out and paints: style, hover contents (not pointer identity), id, content, view requests, and children recursively. Handlers cannot be compared, so they count only by whether one is present. For pictures I'll compare the pointees via the defaulted operator==, taking pointer equality as a fast path. The window then treats a new tree as the same frame only if same_look holds and the rem size and theme also match the last layout. In that case it keeps the laid-out boxes and repoints each LayoutNode to the new tree's elements. That picks up fresh handlers and is only sound because same_look guarantees an identical shape.

Elsewhere, the painter's cache keys get built with fmt strings per box. That is worth replacing with a compact binary key while I'm profiling frames. The benchmarks should cover every page: the Wi-Fi page with its code, and the others with the Mirror page's phones.

Tests should check that same_look is true for two renders of an equal tree. It should be false when the hover, a handler's presence, a picture cell or a scroll key differs. Copy-on-write needs a test that modifying a copy's view requests leaves the original intact. For the window, the layout counter should not grow on an identical re-render. A click after such a re-render must reach the new tree's handler. A change of theme or rem size must still lay the tree out again.